The game's start-up path has no test for what happens when the 3D device cannot start. Examples are full screen at a size the display has no mode for, or 632×472 full screen. We want to be sure the game creates nothing and goes straight to shut-down. The user should first see the options box, then an "ERROR" box reading "３Ｄシステムの起動に失敗", and the run should end with exit code zero.

The game tests cover the settings made before start-up and GameMessageHook, but not a device that refuses to start. The boot tests get an engine-level check in which Vorn::Start returns false and shows one "ERROR" box while boot still returns 0. For the game, I want the same guarantee through Vorn::BootMain. After the failed start, the game must create no tasks and must finalize an engine whose later classes never started. It must not crash or hang.

I'll force the failure with a boot callback that calls Vorn::SetScreenInfo(632, 472, false), a full-screen size no display offers. I'll call AllowMultipleInstances so other runs don't get in the way. A BoxWatcher will answer every box with IDNO and record them. The test should pin down an exit code of 0 and g_taskList still being nullptr, so it needs to include Task.h. It should also check that exactly two boxes appear: the "起動オプション" options box first, then "ERROR" with "３Ｄシステムの起動に失敗". Checking the count is what catches any extra box shown during shut-down.